If the callback passed to CellGrid::Fill throws partway through an area, the grid keeps the blank cells Fill made for that area but never handed a value. Those cells inflate the cell count and the grid's bounds. After an interrupted fill, the grid should hold only cells that carry a value, with its bounds matching them.

Fill goes row by row. For each row it makes whatever cells of the area are missing, merging them in through MergeCells with the fresh flags. Then it calls f on every cell of that row, telling f whether the cell is new. Nothing guards that loop. If f throws, every cell already made for the area but not yet written stays behind, blank. In the current row that means the failing cell itself, if it was new, and the cells after it. The grid's cell count and Bounds then include them.

I mean to wrap the visiting loop in a catch-all that calls Update over the same area with a do-nothing callback, then rethrows. I expect Update's pass to drop cells left blank, as the existing blank-dropping behaviour suggests, but I still need to confirm that it does so and also shrinks Bounds. This reuses that cleanup instead of tracking which fresh cells were not yet visited, and it leaves cells that already had values untouched.

The test should cover an existing cell inside a 3×3 area and a callback that throws on the sixth visit. It should check that five cells remain: all of row 1, plus (2,1) and (2,2). It should also check that (2,3) and (3,1) are absent and that Bounds()->bottom is 2.